The SHA-256 file hashing routine manages its file descriptor with its own small private close-on-scope-exit helper. That duplicates descriptor-ownership logic the project probably already has, or should have, in one shared place. Hashing behaviour should stay exactly the same. The only goal is to drop the local one-off and rely on the common owning descriptor type, so descriptor lifetime is handled consistently everywhere.

Right now sha256OfFile calls openRegularFile. It returns early with an empty string when the result is negative. Otherwise it builds a FileCloser, a struct in the anonymous namespace whose destructor calls ::close. The raw int is then passed to posix_fadvise and to readSome in the read loop. That struct is the only reason the file needs unistd.h, and cerrno looks unused as well.

I want to wrap the result of openRegularFile in the shared Descriptor from platform/Descriptor.h. Validity is checked with valid(), and get() is passed wherever a raw fd is needed. The rest of the function stays unchanged. I am choosing this over keeping FileCloser because a second hand-rolled closer invites drift, for example a double close or a missed close on a new early return. I still need to check that Descriptor::valid() means "not negative", so the error path keeps matching the old fd < 0 test. I also need to confirm that Descriptor closes on destruction and is not copyable. Once FileCloser is gone I can remove the unistd.h and cerrno includes. fcntl.h stays for posix_fadvise. Tests should cover a missing or non-regular path, which must return an empty string. They should also check that a known file still gives its expected digest, ideally with a file larger than the block size.